Reading answers from the link goes wrong when garbage arrives. An unreadable bracketed block counts as an answer that ends at its line end, and after a block wait runs out, leftover bytes are cleared only when no opening bracket appears anywhere in them. A bracket inside garbled values therefore keeps junk around. The reader should find the real answer past bytes where no block can start, and the fuzz harness should check that.

Right now the fuzz harness's CheckScan and the fake Box's Take both run ScanDataBlock straight over the received bytes. Production is moving to FindAnswer, which also reports through an out parameter where the first possible block starts. AwaitBlock uses it, and the silence path drops the leading bytes where no block can start instead of the old HoldsBracket test. The old test kept the whole buffer if any opening bracket appeared, even one inside a garbled block's values. The updated OwedAnswers cases cover exactly that: an unreadable block is no answer, and neither is a bracket among its values.

In CheckScan I call FindAnswer before the existing ScanDataBlock checks and keep those checks as they are. The new invariants are that the reported start never goes past the bytes, and that any non-Incomplete answer has consumed greater than zero and no more than bytes.size(). That is the "an answer found is whole" property the caller relies on to drop it. Box::Take has to count good values with the same finder AwaitBlock uses. Otherwise the fake box would count values from blocks the real reader skips, and the transfer fuzzing would disagree with production.